A cancellation (Ctrl-C) is not honoured while a run is stuck waiting on the outside world. If the input is a named pipe with no writer, the output a named pipe with no reader, standard input a quiet pipe or terminal, or standard output a pipe nobody drains, the tool hangs in the open, read or write until the other side acts, and a cancellation only takes effect once it does. Such waits should end promptly on cancellation. The byte count reported for standard output should also include a write that fails or is cancelled part way.

Today `ReadFully` and `WriteFully` call plain blocking `read` and `write` in loops that retry only on EINTR. `InputFile` opens its path with a blocking `O_RDONLY`, so a named pipe with no writer blocks inside `open`. A non-regular `OutputFile` target is opened with a blocking `O_WRONLY`, which for a named pipe waits for a reader. Cancellation is only checked between blocks, so none of these waits can be interrupted. Standard output is counted by a wrapper that adds `data.size()` only after the whole write returns, so bytes from a write that throws part way are lost from the count.

The fix is to wait with `poll` before each read or write, on both the file and the wake descriptor of the `CancelSignal` being introduced, through `WaitReady`. That only makes sense where a wait can last, so I add a small `MayStall` test: regular files and block devices are read directly, and every other input is polled. A `Waiting` value per file holds whether to poll, whether the descriptor is non-blocking, and the cancel signal. Both loops also retry on EAGAIN. `WriteFully` adds each accepted chunk to a `written` counter it is given, so partial progress is counted. That counter replaces the counting wrapper, and `DescriptorSink` exposes it.

Polling alone does not make a write cancellable. POLLOUT only promises room for PIPE_BUF bytes, so a blocking write of more than that can still block. Where the descriptor stays blocking, I cap each write at PIPE_BUF. I would rather make descriptors non-blocking, but standard output's open file description may be shared with other processes, and setting O_NONBLOCK on it would change their behaviour. For a pipe, I reopen `/proc/self/fd/N` to get a description of my own, make that non-blocking, and close it in the destructor. A socket cannot be reopened that way and keeps the shared descriptor, with the capped writes.

For input, I open with O_NONBLOCK so `open` never waits for a writer; the first read's poll does the waiting. A named pipe stays non-blocking, since no other process shares that description. For terminals and other devices I clear the flag again with `fcntl`, so they read as before. A non-blocking open of a named pipe for writing fails with ENXIO until a reader appears, and nothing can be polled for that. `OpenDirectly` therefore retries every 10 ms, using `WaitReady(-1, 0, cancel, 10)` as a sleep that a cancellation cuts short. Other errors still raise "cannot open for writing".

Beyond this file, the header needs the new constructor parameters, the `waiting_`, `own_` and `written_` members, `Written()` and `OpenDirectly`. Callers such as `EncryptFile` and `OpenSource` have to pass the cancel signal along. `Guarded` should catch `Cancelled` instead of the old private type. If `fstat` fails on a descriptor source, I poll anyway, to stay on the cautious side.

Tests should cover the following. A run whose input is a named pipe with no writer, and one whose output is a named pipe with no reader, should each end as cancelled soon after a cancellation. So should a run writing into a full pipe on standard output, and its reported count should equal the bytes actually read out of the pipe. Large writes to a blocking socket should arrive intact. A terminal or regular-file input should behave exactly as before.